Recording a transfer from a budget account to a designated fund writes two action records, one for each side. Today they go to the journal one at a time. If the second write fails, a lone half is left that the next load would replay, and the books no longer balance. A transfer must be recorded whole, or not at all.

Journal::append takes one ActionRecord and hands it to writeAt. writeAt computes the offset of record number count + 1 from kRecordSize and loops over record.text() until every byte is written. On failure, append undoes the unconfirmed record so that it is not replayed. That undo covers a single record. Appending the "TO" half and then the "TI" half as two calls means a failure on the second leaves the first confirmed on disk. Undoing the first half by hand in the caller would add its own failure path, so I prefer one write that covers both halves.

My plan is to make writeAt take raw bytes instead of a record. write passes record.text(). A new append overload takes a span of records, joins their text into one buffer and writes it at count + 1. That way the existing failure cleanup covers the whole group. The single-record append becomes a span of one, so current callers keep their behaviour. The header needs <span> and the new declaration. A test should pin down that a transfer leaves exactly two records, in order, and that the in-memory tables match a reload afterwards.